When a table will not open at a game's start, the headline sometimes blames damage or another program when neither is the cause. A folder, or a link to a device, sitting at the table's name is reported as a damaged table. Open failures caused by a full disk or missing rights still read "Soubor X není čitelná tabulka", which sounds like damage.

Every open failure should read "Tabulku X nelze otevřít:" followed by its real cause. A folder should be named in the system's words. The headline should say damage or another program only when that is the true cause, so users are not sent chasing a non-existent corruption.

Today the open path words its failures in three different ways. TableFilePath throws "Tabulka %1 není obyčejný soubor" for anything that is not a regular file. A failed ATTACH gives "Nelze otevřít tabulku %1: %2". Any other failure of the first read gives "Soubor %1 není čitelná tabulka: %2", whatever the cause behind it. On top of that, SqliteErrorText puts SQLite's English text in parentheses after most causes, including plain ones like a value too big; only a file-system cause with a system error code already returns alone.

The main window's TableNotOpenMessage then has to guess from that text. It holds a list of errno texts (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOMEM) and NotOurTableText that mean "not damage". Anything outside the list falls through to the damage headline. So a folder or a device link at the table's name lands there, and so would any new cause nobody thought to list.

I want to flip the test. Instead of listing what is not damage, I'll recognise the few causes that really do blame the file or another program. These are the damaged-table text from the check and the reader, the busy-table message, and SQLite's causes for corruption, "not a table" and "busy". To make them reliable, the phrases become shared constants: NotATableCause and BusyCause next to DamagedCause, TableBusyText in the header, and a TableErrorBlamesFileOrOtherProgram(fileName, error) predicate beside DamagedTableText. TableNotOpenMessage then only needs that predicate, and its errno list and the includes it needed can go. The check class's busy message should also use TableBusyText, so that all copies of the wording come from one place.

Inside the table layer, every open failure gets a single prefix, "Tabulku %1 nelze otevřít", with ": " and the cause after it. I keep it as a file-local constant. This covers the ATTACH failure, the non-busy read failure, and the two c->fail calls for journal_mode and the sqlite_master count. TableFilePath uses the same prefix. If the non-regular file is a folder, the cause is SystemErrorText(EISDIR); for anything else it stays "není obyčejný soubor". Busy keeps its own message, which is now TableBusyText.

In SqliteErrorText, the causes a user can act on return on their own, with no SQLite text after them. These are the file-system ones, whose EACCES and similar codes already return early, plus busy/locked, constraint, too-big and mismatch. Only corruption, not-a-database, unknown format and the default case still fall through to get the English text appended, for whoever repairs the file or reports the fault. The header comment on SqliteErrorText has to say this now. One edge case is a NOTADB reported at the open: it now reads "nelze otevřít: soubor není tabulka…". The predicate still counts it as blaming the file, because NotATableCause is in the text. A symlink to a device resolves to a non-regular file and gets the generic cause, not damage.

The tests should pin down the full start prompt for a folder and for a /dev/null link at the table's name. In both cases the prompt is the for-cause headline plus "Tabulku … nelze otevřít: …" with the exact cause, and the thing at the name must be left in place. The headline table test should move the full-disk case to the new wording. It should also add damage found at the open (true), and a folder and a device at the name (both false).